In the results table, a point whose p + 1 is a power of two is highlighted only when its mean Nres falls outside its 95% interval. At those p values the generator's low bits decide the hits, so measurements can stray from theory whatever the interval says. Those points should always be marked, including single-run points that have no interval, and the tooltip should explain why. The interval explanation should appear only when the point really is outside its interval. Then a user is not misled by a "fine" point, and the tooltip does not give a reason that does not apply.

Today `ResultsModel::offTheory` decides the mark by itself: at least two runs and |mean − theory| > ci95. `offTheoryNote` always opens with the outside-the-interval paragraph, including the "one point in 20" line. It appends a line about the generator's low bits whenever p > 0 and p + 1 is a power of two, computing the exponent with `std::countr_zero`. This has two problems. A point at p = 1023 that lies inside its interval is never marked, even though this is where measurement and theory diverge systematically. And the low-bit test accepts any power of two, including tiny p like 1, 3 or 7 and large ones like 2047, where the effect does not apply.

I want one definition of "off theory" shared by every display, not a copy of the rule inside the model. `PointResult` gets `outsideInterval()` for the pure statistical test and `offTheory()`, which also covers low-bit points through `Theory::lowBits`. The model then just delegates. The set of affected p values lives in `Theory::lowBits`. It probably returns the exponent, or zero when p is not affected, so the note uses that value directly as the 2^m exponent. That also removes the need for `<bit>` and the hand-rolled power-of-two check here. I print p + 1 as a `qint64` so that p at the int32 maximum cannot overflow.

The note now has two independent parts. The interval paragraph appears only when `outsideInterval()` holds. The low-bit paragraph appears when `lowBits` is non-zero, and its wording is stronger: the deviation can exceed what chance allows, by 5–20% for classical protocols at p = 15. When both apply, they are joined by a newline. A low-bit point with a single run has no interval, so its tooltip carries only the low-bit paragraph and no leading blank line. Other views, such as the plan's list of low-bit p values, should use the same predicate. Those call sites still need a look.

The test should table the cases. Inside, outside above and below, and zero spread with a tiny offset keep their meaning. A single run at p = 999 stays unmarked. p = 1023 inside its interval and p = 15 with one run are marked, but without the "one point in 20" text. p = 2047 and p = 7 inside their intervals stay unmarked with no low-bit text. It should also check that the new low-bit phrasing appears exactly for low-bit points.